Message calls in the condition panel's input check pass bare numeric codes like "40035" and "40419". Readers cannot tell which message is meant, and a mistyped code compiles without complaint. Each call should name its message in readable form, matching how the rest of the screen refers to messages.

prfn_InputCheck shows two messages. When no row has CHK = 1 it shows message "40035" and puts focus on lstTbl. When a tax-rate box is empty it shows "40419" and focuses that box. Both codes are QStringLiteral literals with no meaning attached. The same screen's other files are moving their codes, such as "11002", "40426" and "40425", to named constants in the msg namespace. Its key handling is also moving from 13 to keycode::Return. This panel should follow so the conversion is consistent.

I am using msg::NoCategoryMarked and msg::NoTaxRate rather than a comment beside each literal, because only a name the compiler checks catches a wrong code. The constants must carry exactly the strings "40035" and "40419". I still need to check that this file already includes the messages header. A test should confirm that both checks still return false, move focus to the same widget, and look up the same message codes as before.